The test Firebird helper always creates databases with a hard-coded 16384-byte page size. The server and thumbs scripts say in their headers that they use the default page size, so test databases differ from what those scripts describe. Test databases made from these scripts should follow the scripts' stated page size, while callers that need a specific page size can still ask for one.

Right now TestFirebirdServer::CreateDatabase builds its "create database" statement with page_size 16384 baked in, whichever script it runs. CreateServerDatabases uses it for both server.sql and thumbs.sql, and those scripts' headers say they want the default page size. So every database created through this helper has a page size the scripts never asked for. I want the page size to be a caller's choice. I'll add an int pageSize parameter and emit the page_size clause only when it is positive. Otherwise I leave the clause out so Firebird uses its own default. I'm choosing this over simply deleting the clause, because some caller may still need an explicit size.

CreateServerDatabases passes 0 for both scripts, with a comment pointing at the scripts' headers. The header declaration has to gain the new parameter as well. Any other caller of CreateDatabase needs a look. Some fixtures that used to call it, directly or through CreateServerDatabases, such as the settings frame and exchange tests, are moving to a shared server-database base class, so those calls probably go away. A test should confirm that a database created with 0 has Firebird's default page size. It should also confirm that a positive value, such as 16384, still appears in the statement and takes effect. I need to watch the spacing: the clause carries its own leading space, so the statement stays valid either way.